When a stored message is forwarded to the next relay after an ESMTP (EHLO) opening, the MAIL FROM line is replayed exactly as it was stored. Any parameters the client gave are lost, so the next relay is never told the message's size or that its body may contain 8-bit text. A server that advertises SIZE or 8BITMIME should get those parameters on the forwarded MAIL line, with the size taken from the stored file. Sessions that fall back to HELO, including the clear retry after a failed STARTTLS, must keep sending the stored line unchanged.

Today Replay copies every line of the stored file into t.unsent and sends it, the MAIL FROM line included. The client's original MAIL parameters are not kept in the file, so the relay forwards a bare MAIL line even when the next server offered SIZE or 8BITMIME in its EHLO reply. OpenSession already parses that reply for STARTTLS and AUTH. I'll have it record SIZE and 8BITMIME in Extensions and copy them into OpeningResult, on both the plain Ready path and the Login path. The Fault path returns early and needs neither.

In OpenAndReplay, on Kind::Ready, I'll build a parameter string for the transaction and store it on the Transaction. The string is " BODY=8BITMIME" if the server offers 8BITMIME, since a client may send 8-bit text without declaring it. It also gets " SIZE=" plus t.file.Length() if the server offers SIZE and the length is known. The file length is larger than the message, but SIZE only asks for an upper bound. Replay then appends the string to the MAIL FROM line while it is in Phase::Commands, placing it before the trailing CR/LF through find_last_not_of("\r\n"). The match is case-insensitive, and nothing in the data phase is touched.

I'm doing this in the replay rather than rewriting the stored file, because the same file is rewound and replayed after a HELO fallback, where parameters are not allowed. For that reason ReplayInTheClear must clear mailParameters before it rewinds. Otherwise a failed STARTTLS attempt would carry EHLO parameters into a HELO session. The UseHelo branch never sets the string, so it stays empty there. A test should check the forwarded MAIL line in every security mode. After EHLO against a server offering 8BITMIME but not SIZE, the line should end in "> BODY=8BITMIME\r\n". After the stored HELO it should be the stored line unchanged.